The table of refusal cases in the publisher tool's test, RefusesIncompleteOrUnpublishableReleases, spells out the same two Czech messages again and again: "not an ELF program" and "name is not valid UTF-8". Each copy is broken across string literals in its own way. If the wording changes, several cases have to be edited by hand, and it is easy to miss one or to let the copies drift apart. The expected messages should be written once and reused, with only the path and the found value changing per case. One overlong line should also be rewrapped. The tested behaviour stays the same.

Right now the test lists a lambda for the integer-limit message, and then each table entry spells out its expected first line in full. The "spustitelný soubor ELF pro x86_64 nebo arm64" message appears three times: for the bundled run.sh script, for the RISC-V ELF ("ELF pro stroj 243"), and for the release case with Contents/MacOS/kelvoma-fixture-tool. The "název, který není platné UTF-8" message appears twice: once for the bundle resource under utf8/n\xFF.txt and once for the sealed app's Contents/Resources file. Each copy wraps the sentence at different points, so the copies are hard to compare by eye. A difference in one word would only show up when a test fails.

The problem is duplication. The messages share a fixed template and differ only in the path and, for the ELF case, the "found" description. The lambda already sitting above them shows the pattern: build the message from parameters. So I'll add two more lambdas next to it. One takes a path and the found text as a string_view and returns path + " je „" + found + "“, čeká se „…“." plus the hint. The other takes the already-shown path and appends the UTF-8 text. I'm keeping these as local lambdas rather than shared helpers in another file, because the wording is specific to this test's expectations and the neighbouring lambda sets the precedent.

For the UTF-8 helper, I pass in the displayed path with its escaped "\\xFF" already built, not the raw path. The escaping is what the tool prints, and the two call sites build different prefixes (directory_.file("utf8") versus directory_.file("g") plus the app path). Keeping the escape at the call site makes each case show exactly the name it expects to see. The ELF helper takes std::string for the path because the callers pass either a directory_.file result or a string literal. For the found text it takes string_view, so literals and built strings both work without fuss.

I need to get the texts exactly right. The new templates must match byte for byte what the old literals joined into, including the Czech quotation marks, the spaces around "je", and the final full stop. I'll check the join points in each old copy: "…arm64“. Instalace spouští jen programy ELF; zabal přeložený program, ne skript ani knihovnu." and "…názvem odmítne; přejmenuj ho." A stray or missing space at a former line break would make the test fail against unchanged tool output. So comparing carefully matters more than the refactor itself.

While I'm in this area, the "druhý program" expectation has a line that runs past the column limit: fixture_tool_path().string() is glued to the following literal. I'll just break it after the `+` so the formatter is happy. The content stays the same.

No other code should need changes. The tool's messages stay as they are, and these are pure test expectations. The test should still pin down the exact first line of each refusal, with the same statuses and commands. If the cases pass as before, the refactor kept the expectations the same. A later rewording of either message then becomes a one-place edit in the lambda.